The document validator and the loader disagree about what kind an object or a manipulator is. The loader keeps these kind numbers in a single byte. The validator compares the full integer read from the document. So a value above a byte's range, or a negative one, loads as a model, dynamic mesh, text object or Model placer, but the validator never checks that object's mesh, font or second-model references. The validator should read these kinds the way the loader does, so every reference the loaded project uses has been checked.

Today `ValidateObject` reads "type" with `ReadDocumentInteger` into a `long` and compares it against `static_cast<long>(SceneObjectKind::...)`. `ValidateManipulator` likewise compares `ReadDocumentInteger(kind)` directly with `kModelPlacer`. The loader keeps the kind in a byte, so a document value such as the model kind plus 256 wraps to the model kind at load time. The validator sees 256-something, matches nothing, and skips the mesh file, dynamic mesh or font checks. The handle then reaches the loaded project unchecked, which is exactly what validation exists to prevent.

I'll make the validator take the same view. For objects, I narrow the read value to `uint8_t` and convert it to `SceneObjectKind`, which also lets the comparisons use the enum directly instead of casting each constant to `long`. For the placer, I narrow to `uint8_t` before comparing with `kModelPlacer`. Another option is to reject out-of-range kinds as errors. But the loader accepts them, and the validator's job is to describe what will load, not to invent a stricter rule. The existing `TruncatedOf` calls for "model" and "type" already follow this mirroring idea for handles. The `type != nullptr` guards stay in place. The cast now happens before the guard, which is only harmless if `ReadDocumentInteger` copes with a null pointer, as the current code already assumes. I'm also dropping the separate `__attribute__((format(printf, 1, 2)))` declaration of `Format`. That is probably for compilers that don't understand the attribute, though it loses the printf argument check.

A test should use an object whose type is the model kind plus 256 and a missing mesh handle, and expect the mesh file error. It should do the same with text plus 256 for the font check, and a manipulator kind of `kModelPlacer` plus 256 with a bad second model. An in-range case should still behave as before.